When a click opens a modal dialog, the dialog swallows the button release. The window that was pressed never learns the button came up, so it keeps treating the pointer as held. The next press anywhere on the form then goes to the control that was pressed before, not to what is under the pointer, and the form gets no Click. A new press with no other button held, or a move with no buttons down, should end that stale hold.

Separately, the test suite should confirm that Esc reaches the cancel button when a button has focus. It should also drop checks that merely read a property back from the widget.

Today Form::MouseEvent starts a capture on a press only when `captured_` is false. At that point it records the hit control in `captureImage_`. Only a release clears the capture. That works while every press is paired with a release. But a press handler that opens a modal dialog hands the release to the dialog, and the form never sees it. `captured_` then stays true with the old control, so the next press is routed to that control. The user sees a click that lands on the wrong thing, and the form's Click never fires.

The cure I want lives in the event itself. A press is fresh when it is the only button held, meaning `event->buttons()` equals `event->button()`. In that case I restart the capture even if `captured_` is still set. A press that adds a second button while the first is held keeps the existing capture, as it should. Double-click presses go through the same branch, so they get the same treatment. I also want a MouseMove with no buttons down to drop a stale capture. After that move, the usual check applies: a move outside the surface is ignored.

I could instead clear the capture when the window deactivates or loses focus, since a modal dialog opening suggests that hook. But whether and when that signal arrives depends on the platform and on how the dialog is shown, and it would be hard to reproduce in a test. Reading the button state on the next event needs nothing outside the event and covers any cause of a lost release, not just dialogs.

The test belongs in the existing capture test, right after the check that capture ends with the release. It presses on control A at 300,300, then presses again at 3990,300 without releasing, which simulates the swallowed release. Then it releases there. The log must show A's MouseDown, followed by the form's own MouseDown, MouseUp and Click at 3990,300. That proves the second press went to what was under the pointer. Before the fix, the second press and the release would probably have been credited to A.

While I am in this file, I want the Enter/Esc test to pin down one more thing. With OK focused, Esc sent to the OK button still triggers Cancel, and nothing else is logged. A focused button takes Enter itself, so it is worth showing Esc is not taken the same way.

I am also trimming tests that only assert a setter reaches the Qt widget, such as colours, tooltips, password echo, read-only, enabled state and selection clamping. The focus-policy check on the inner area goes too. These mirror the implementation rather than behaviour. The label test keeps its size-to-caption checks, and after SetFontSize it checks that the label's height is more than half the font metrics' height in twips. The max-length truncation moves into the same test under a new name. Similar property-echo tests go in the menu, lifecycle, drawing and example-window suites.